The saved-list fuzz target stops on inputs that the reader handles correctly. A file with some records followed by an error or zero-results line makes the reader return 0 but keep the records it already read, and the fuzzer treats that as a failure. The final check also fails when the re-saved list holds the same records in a different order. The checks should assert only what the reader actually promises, so that every stop points to a real defect.

Right now the target checks that `items.GetCount() <= count` before it returns early on `count == 0`. That is wrong for one documented case. An error or zero-results line makes `ReadSavedList` give 0 but keep what it read before that line, so `items` can be non-empty while `count` is 0. I want a bound that holds in every case. Each kept item comes from a piece of the text, so `items.GetCount() + 1 <= MaxPieces(text, kListReadSize)` holds, the same shape as the existing bound on `count`. I move the `<= count` comparison below the early return, where it still means something.

The last check compares `Entries(thirdRead)` with `Entries(reread)` in map iteration order. The list shown and saved again is sorted, and removed line breaks may change that sorting, so the order can drift while the records stay the same. Relaxing to counts only would hide lost or altered records. I sort both entry vectors by key and compare them. The keys come from a map, so they are unique and sorting on the key alone is well defined. That needs `<algorithm>`. The `Entries` helper is moving into the general fuzz support header. I still need to confirm it stays reachable from here, probably through the window support header. The fuzzer should be exercised with records followed by an error line, and with records whose order shifts between saves.